The dialog for adding or editing a letter set only works when other windows happen to be open. It reaches into the letter-set window through a global pointer, and if that window is not open it fails with "介绍信帐套窗口没有打开。". It learns whether it is adding or editing from a loosely typed "Tag" property. The company picker it launches writes straight into whatever global editor instance exists. The editor should work on the set it is given, in the mode it is told, and a chosen company should fill in the editor that opened the picker.

Right now TFrmAddRefItem finds its data in two ways. It uses the global FrmRefItem and calls its ItemList() for the letter sets, and it reads its add/edit mode from property("Tag"). It also registers itself in a global FrmAddRefItem, which the destructor clears. TFrmCorpInfo depends on that global: on OK it checks FrmAddRefItem and writes six text fields directly into that editor's line edits. FrmClass::ShowCorpInfo() is called with no arguments, so the picker cannot know who opened it. The result is an editor that only works inside one window arrangement, and a picker tied to a single global editor.

I will give the editor what it needs through its constructor: the set Dataset and the mode, stored as m_sets and m_mode. The "介绍信帐套窗口没有打开" checks then go away, because there is always a set to work on. I drop the global and have the destructor delete only ADOCorp. Callers will have to pass the dataset and mode instead of setting "Tag". I still need to check every place that constructs this dialog or reads the global. BtnTyClick will pass the editor itself when it opens the picker, and TFrmCorpInfo will take a TFrmAddRefItem& and call back into it.

The mapping from company columns to line edits currently exists three times. There is the CorpColumns array paired by index with a local fields array in FormShow, the same again in BtnOKClick, and a hand-written copy in TFrmCorpInfo. I will make one member, companyFields(), that pairs each line edit with its column name. A showCompany(const Dataset*) method uses it to fill the fields, and writeCorp uses it to write them back. This is better than keeping the parallel arrays, because a field and its column can no longer fall out of step. It also lets the picker stop touching the editor's widgets directly.

Loading the company row for a set appears three times as the same SetSQL and Execute against R_Corp by ItemID. I will move that into a shared store call, openCompany, so the SQL lives in one place. The print dialog and the company picker move to the same store in the same pass.

Behaviour at the edges has to stay the same. In the picker, an inactive company query must still empty every field, so showCompany writes an empty string when the dataset is not Active(). FormShow still returns early, leaving the fields untouched, when the company query is inactive or empty. When it does fill them the query is active, so going through showCompany gives the same text as before. In edit mode, m_key is captured when the dialog is shown, and BtnOKClick still calls EditKey on it. That way the editor writes to the set it opened on even if the list's cursor moves in the meantime. The TransactionGuard still wraps both the set write and the company write. In add mode a new R_Corp row is still appended with the new ItemID.

Tests should construct the editor on a dataset with no other windows open. They should check that add mode proposes a year, and that edit mode loads the year and all six company fields. Saving in each mode should write the set and its company row, with each field landing in its own column. Choosing a company in the picker should fill the editor that launched it. Choosing with no company rows should empty all six fields.